When a device refuses an upload early and closes the connection at once, the uploader mostly fails to hear the refusal. The upload then ends as a failed write on a closed connection instead of reporting the device's answer. The device's reason should reach the user in most such cases, without losing upload throughput. Each upload should also skip needless setup work.

Today the upload reads 512 KiB from the file at a time, and each read is handed to TLS as one piece. The transfer only looks for an answer between two such writes. Suppose a device sends its refusal after part of the body and closes at once. Then we are usually still writing blindly into a connection that is already gone, and the write error wins over the refusal status. With 512 KiB, only 4 of 20 refusals got through. Going down to 16 KiB hears them but costs throughput, reaching only 0.83 of plain curl. So I'll use 64 KiB, which is libcurl's own default, and note the trade-off next to kUploadBufferBytes so nobody raises it again for fewer wake-ups.

Separately, we set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, so the system's certificate authorities are never used. Yet curl probably still loads them for every handle. Setting CURLOPT_CAINFO and CURLOPT_CAPATH to null skips that. The hostile test server needs to survive clients that vanish mid-write, so its peer threads block SIGPIPE. The tests should pin down that EarlyRefusal reports the refusal status rather than a write failure. They should also cover answers that announce 4 MiB or send chunks without end.